Call recordings are named after the other party's text, but their names follow looser rules than the names of received files. A character drawn as a slash, a long run of wide spaces, a blank before the extension or a trailing blank all pass through today, so the name can hide how it really ends. Recording names should follow the same rules as received file names.

Today `CallRecording::safeName` repairs the text to UTF-8. In ASCII it keeps letters, digits, space, "-" and "." and turns everything else into "_". It keeps every non-ASCII character that `firstHidden` does not flag, and then strips leading dots and blanks. That lets through a fullwidth slash (U+FF0F) and runs of non-ASCII spaces. It also lets through a blank just before the extension and trailing blanks. Those trailing blanks include one left at the end after `cutUtf8` trims to 60 bytes. Non-ASCII controls are dropped silently, so the words on either side of them run together.

I don't want a second copy of these rules. Instead I'll keep the ASCII narrowing, so address characters like ":", "@" and "/" still become "_". Then I'll hand the text to the new shared `visible_text::safeNamePart`, which received file names probably go through too. That function does the UTF-8 repair and the hidden-character handling, so both come out of `safeName`. The order becomes narrowing, then the shared rule, then the 60-byte cut. The cut can end on a space, so I trim trailing spaces again after it. An empty result still becomes "call". The header comment needs rewriting to say this.

Tests should pin down:
- "sip:a@b" becomes "sip_a_b"
- U+FF0F becomes "_"
- a run of wide spaces becomes one space
- "doc .pdf" is closed up
- a leading ".." goes
- a name cut at 60 bytes never ends in a blank
- an all-hidden name gives "call"